When the login window runs a database upgrade, the progress panel overlaps the store list and the message of the moment. The message frame and its labels stay on top of the panel, and the progress lines cannot be read. While the panel shows, the message should step aside. When the panel closes, the message should come back only if it was visible before.

Today SetPanelVisible only toggles PainelAtualiza, ListTabela and sivbLB1. It never touches FrameLinha or the moment labels, LblMensagemdoMomento and LblMensagemMotivacional. These probably sit above the panel in the stacking order, because the library's hosted controls stack above the window's own, so they cover the progress output. Raising PainelAtualiza and sivbLB1 when the panel opens is necessary but probably not enough with FrameLinha still showing. So I also hide the frame and both labels while the panel is up. Just re-showing them on close would be wrong, because the message may have been hidden for other reasons. Instead I record FrameLinha's visibility in momentShown_ on opening and restore it on closing.

CreateControls calls SetPanelVisible(false), so momentShown_ must be true before that call or the message vanishes at startup. The labels may be null, so each one needs a guard. The test should drive an upgrade through the window and check that the panel is visible and FrameLinha hidden when the upgrade ends.